Loading a network view still reads every row of the eth_iplist table into LAN master/sub IP pairs, but nothing needs that data any more. The view should stop carrying these pairs so loading does less work and the view holds no dead state.

Today NetworkView::load fills eth_iplist by calling read_lan_pairs. That opens a recordset over the eth_iplist table, ordered by rowid, and pushes a LanPair of master_ip and sub_ip for each row. The only reason the helper exists is to fill that member. The LanPair struct and the eth_iplist vector in the header exist only for it. So the cleanest fix is to delete all three together: the reader, the member and the struct. Simply skipping the call in load would leave a field that is always empty, and it would look meaningful to the next reader.

Before deleting, I still need to search the project for any reader of view.eth_iplist or any use of LanPair, for example in rendering or in a show command. If one turns up, it has to go too or be handled some other way. The order of the other loads, from nat through the settings, does not change. A test should confirm that loading succeeds and that the other fields come out the same as before. The build itself should confirm that no reference to the removed member is left.